A tiny PNG can declare a huge picture, for example 20000 by 20000 pixels in a file of a few hundred bytes. The reader then sets aside memory for the whole picture before it sees that the data can't fill it. Such files should be refused up front, with a clear message saying the file is far too small for the picture it declares. Other readers should behave the same way.

The PNG malformed-file fixture has `expectRefused`. It writes the damaged bytes to disk and reads them both from the file and from memory. It checks that the logged errors are empty and that no block comes back, and it always expects `kNotValid` as the message. The header-stage test only covers things like a bit depth of 3. A header whose dimensions can't possibly be backed by the compressed data isn't covered. The reader probably accepts it and allocates the full block first. The fix belongs in the reader: compare the declared size against what deflate's best ratio could give from the bytes actually present, and refuse before allocating. Sibling changes give GIF (LZW) and IFF (ByteRun1) the same kind of test with the same "far too small for the picture it declares" wording, so I'll keep the PNG message consistent with theirs.

For the test, I'll let `expectRefused` take the expected message as a parameter that defaults to `kNotValid`, so the existing callers don't change. I'll copy the good file and store 20000 in the width and height fields at bytes 16 and 20, using `storeBE32`, which needs `core/byte_order.h`. Then I'll fix the IHDR CRC with `fixCrc` so the only thing wrong is the size, and expect the exact text "This is not a valid PNG File: the file is far too small for the picture it declares". The memory path is only checked for a refusal, not for the message.